On displays limited to 256 colours or fewer, animated GIFs should be dithered onto the fixed colour cube so they look right. Today the GIF codec is never told what kind of screen it is running on. It should learn the screen's colour depth when picture formats are registered.

RegisterPictureFormats currently calls RegisterPlatformFormats and RegisterGIFImage and nothing else. The GIF code has a palette-device switch, SetPaletteDevice, exposed through gif_image.h. Nothing here sets it, so the codec keeps whatever default it has, probably "not a palette device". On an 8-bit screen the frames then go out undithered. Registration is the natural place to fix this, because it runs once before any GIF is decoded. I pass whether the primary screen's depth is at most 8.

There are edge cases. Registration may run before a QGuiApplication exists, or with no primary screen, for example when headless. So I guard with qGuiApp and a null screen and treat both cases as not a palette device. I read only the primary screen, which ignores mixed-depth multi-monitor setups. That is acceptable for a single switch. The change needs the QGuiApplication and QScreen includes. A test should check that with no application the flag stays false, and that registration never crashes.